The reminder panel builds an alarm line even when it cannot work out when the alarm is due. If the advance field is empty or holds letters, or the chosen alarm time cannot be read, the line still comes out, with an empty due time, such as "|声音提醒||". An entry like that can never fire, and it could end up in the saved list. When no due time can be computed, the panel should produce no line at all, so callers must notice and skip it. Valid inputs, such as an advance of "0" or " 10 ", should still give the same lines as today.

Today `alarmLine(state)` always returns a QString. When the advance is blank or non-numeric, or the alarm time text is something like "soon", it still joins the fields with '|'. The due field is left empty, so the result is "|声音提醒||", or for a text-box reminder "|文本框提醒|" plus the text and a closing '|'. The test table even pins these down as expected output. Those strings look like real entries, but they carry no time, so there is no moment at which they could go off. Reading them back through `AlarmEntry::fromLine` and parsing `due` would also fail.

I want the absence to be part of the return type, so `alarmLine` becomes a `std::optional<QString>`. Returning an empty QString would also work in principle. But an empty string is easy to pass along by accident, and it is hard to tell apart from a line that happens to be blank. An optional makes every caller decide what "no line" means. The rule is simple: if the due time cannot be computed, there is no line, whatever the reminder type or text.

The cases that must keep working are those the table already covers. An advance of "0" gives the alarm time itself. An advance with surrounding blanks is trimmed and used. A due time at midnight is shown as the date alone. A separator typed into the text stays in the line. Only the three no-due-time rows change their expectation, to a sentinel "<nothing>", which the test substitutes through `value_or`. That way one string column can still express "no value". The other tests, which fix the alarm time when it is chosen and read lines back to their due time, expect a real value, so unwrapping with `value_or(QString())` is enough for them. If an empty string turned up there, the comparison would fail loudly.

The code that calls `alarmLine` to add an entry, probably in the main window's add path, has to handle the empty optional. It should not write anything, rather than dereferencing blindly. I still need to look at how that path reports the refusal to the user. I also need to check that nothing else relied on getting the half-empty line back.